Border drawing in the raster renderer is slow. Every border run, whether the whole line is outside the display window, it is the left or right margin, or it is a window area with the display disabled, is written one 8-pixel chunk at a time. Most of a typical frame is plain border, so this per-chunk cost adds up across every line. Each contiguous border run should be written in a single pass. The framebuffer output must stay byte-identical, including the hidden-area limits, the horizontal scroll offset, the left-edge fill, and runs near the end of the buffer.

Right now `DrawChunks` walks x in steps of 4 and writes each chunk separately. On lines outside `WindowTop`/`WindowBottom` it calls `StoreSpilling` at `lineStart + 2 * x + Ted.Latch.hs` with a splatted 64-bit border value. In the left margin it calls `Store8` only once `x >= hidden.left`, and it calls `LeftEdgeFill` when `x + 4 == left`. Inside the window with bit 0x10 of FF06 clear, it does a per-chunk `Store8` shifted by `hs`. In the right margin it does `Store8` up to `hidden.right`. All of these runs are contiguous: chunks 4 apart in x are 8 bytes apart in the row. So each run is simply a memset of 8 × chunk-count bytes starting at `2 * x`. I'll add a small helper that fills from chunk x through chunk lastX, plus one that finds the last chunk on x's grid that does not pass a limit. That way the end points keep the same step alignment the loops had.

The left margin needs care. The old loop skipped chunks below `hidden.left` but still advanced x. So the first chunk it actually wrote is x rounded up onto its own 4-step grid to reach `hidden.left`, not `hidden.left` itself. The last chunk it visited is the last on the grid up to `min(last, left - 1)`. `left - 1` cannot underflow because the branch requires `x < left`. `LeftEdgeFill` fired only when that final chunk sat just before `left`, and after the loop x equals that final chunk plus 4. I'll reproduce these three facts exactly. The right margin becomes one fill bounded by `min(last, hidden.right)` on the grid.

I'm keeping `StoreSpilling` for one case instead of dropping it. With the scroll offset added, a run on the last line can reach past `FrameBufferSize`, and a plain memset would then write out of bounds. So the off-window path checks `lineStart + 2 * last + hs + 8 <= FrameBufferSize` first. If it fits, it fills. If not, it falls back to the existing per-chunk spilling stores with `Splat(border)`. The border latch is now held as a byte, and it is splatted only on that slow path.

The window-disabled path also fills with `hs` added to the row pointer. That matches the old offset, and its end is limited by `right - 4`, as before. I haven't checked whether that path can ever reach the buffer end. It didn't use the spilling store before, so I'm leaving it with the same bounds it had.

A test should render lines with the old per-chunk logic and with the new one, then compare the framebuffer bytes. It should cover a start x that is not on `hidden.left`'s grid, a `last` that ends before, at and after `left`, ranges where `left` is or is not on the start's grid (so `LeftEdgeFill` does or does not fire), nonzero `hs`, display disabled, `hidden.right` below `last`, and the final raster line with a scroll that crosses `FrameBufferSize`.